In the soak run, the CLI clients are started right after the server and each tries to log on only once. If the server is still starting and does not yet answer the greeting, a client fails at once and the soak breaks. Clients should keep retrying for a while before giving up.

Today runSoak starts each client with the server address, local address, ports, user, password and "watch". The CLI then calls link.logOn a single time and fails on the first bad reply. A server that is still coming up makes that attempt fail, so whether the run passes depends on timing. I am giving the CLI a bounded wait, `--wait-server` with a count of seconds. It defaults to 0, so every other caller keeps the current behaviour. The soak passes 60. Retrying only inside the test is not enough, because the logic belongs where the logon happens.

The retry loop sleeps 500 ms between attempts. It stops once the logon succeeds, once the deadline passes, once link.isConnected() is true, or once link.isDroppedByServer() is true. That way a real refusal or a credential error still ends the wait at once, and the tool does not hang for the full 60 seconds. I clamp negative values to zero. A test should confirm three things: a late-starting server gets logged on, a refusal fails fast, and the default still fails right away.